At start-up the window begins indexing every picture's embedded prompts right away. That competes with the first listing and the first picture being shown, so a large folder appears slower than it needs to. The index should wait until the window is on screen and yield to listing and display. Tests and benchmarks also need a way to see whether indexing is running.

Right now mainWindowCreated calls startPictureIndexing directly, at the end of set-up, right after the database list is refreshed and the search is closed. With 100 000 pictures, that background read competes with the initial listing and with decoding the shown picture. The index is only a cache that nobody waits for, so starting it first buys nothing. I'll have mainWindowCreated only set a flag. A paintEvent override checks that flag once with std::exchange and then defers the start with a zero-delay QTimer::singleShot, so the first frame reaches the screen first. The worker is also set to the lowest priority. I'm not using a plain timer delay, because its length would be arbitrary and it would still fire for a window that is never shown.

When the prompts arrive, picturePromptsRead relists the folder every time. It should skip the relist when the prompts equal what is already stored, or when there is nothing stored and the new prompts are empty, because relisting a huge folder for no change costs time and memory. I'm adding a public pictureIndexingRuns, built on isWorking, so the benchmark can label its runs and the memory measure can wait for the whole pass. A test should pin down that the index stays off after mainWindowCreated, and also after processEvents for a window that is never shown. It should then start once the window is exposed, so that a picture becomes listable by its prompt.